The finish journal reads categories and courses once and then keeps using them. If another window moves a category's mass start, or makes a new category and puts a runner in it while the journal is open, the next finish time stored for that runner still uses the old data, so the run time comes out wrong. This must work both on a competition file and on the server. A record stored again unchanged, whether by retyping the number or by saving it again, must also stay the single extra punch it already was, and never become a second one.

The journal probably builds its picture of categories, courses and mass starts when it first reads the competition, and then serves every later store from that picture. That works while only the journal writes. It breaks when another window edits the Kat table, because the journal never notices. A mass start moved from 3000 to 3300 then still gives a run time measured from 3000. A runner moved into a category made after the journal opened is looked up in a category list that does not have that category at all. I want the next store after such an edit to follow it. I also want this on both engines, since server change detection probably works differently from a local file.

The repair belongs in the journal code and its lookups. What this file needs is tests that pin the behaviour down. I will add a parameterised fixture over Engine::Sqlite and Engine::Server. It builds the competition tables from CompetitionTableDefs and fills them through AddRow. The data is one course with control 100, a category H with individual start, a category M with a mass start at 3000, and three runners. For that I need the testing/TableRows.h and testing/TestServer.h helpers: TestDatabase, PX_REQUIRE_DATABASE, AddRow, RowValue and EngineName. In SetUp the journal stores one clock record, so it has surely read everything before any change is made. The edits go through a separate Table opened on the same name, which stands in for the other window. I assert that locate finds the row before editing it.

The test then checks two things. After the mass start moves to 3300, storing 18000 for start number 20 is Entered and Zeit1 becomes 18000 − 3300. After category 3 is made with a mass start at 1200 and runner 3 is moved into it, storing 18100 gives Entered, Ziel1 18100 and Zeit1 18100 − 1200. I could instead just reopen the journal after each edit. That would hide the problem, though, because the point is a journal that stays open.

The second concern is idempotence. Re-saving a record through Store(Record(id)) must not count it as new. There are two cases. In the mixed-records test, I keep the id of the first record, a code not in the course. Storing it again must give CodeNotInCourse again, and the pair {77, 5000} must appear exactly once in runner 2's punches, not twice.

The harder case is in the start-record table. A runner gets a first time at 18000 and a second at 18600. The second time is stored again twice and must stay ControlTaken each time. The first is stored again and stays Entered. Runner 1's punches must then be exactly {100, 18000} and {100, 18600}. After that, cancelling the second and then the first must leave nothing of either time behind. That tests whether a re-store creates a hidden extra punch that a cancel would then miss.

Some edge cases need care. The server variant has to skip cleanly where no server is available, and PX_REQUIRE_DATABASE probably handles that. TearDown must reset the journal before Database::closeAll, so that no table outlives its database. Using a fixed QDateTime keeps the PC clock records deterministic. I will not assert anything about how the journal notices the edits, only the stored outcome. That way the tests stay valid whether the fix rereads the tables on every store or watches for changes.